When a spool's buffers exceed their memory budget, they write the overflow to a file and keep going until the disk is full. A run that produces a lot of output can use up the free space it later needs to stage its results or restore the working tree. Spooled output should never take the last of the free space. Near that point it should stay in memory, and no byte should be lost.

Right now `Spool::write` makes the file if it doesn't exist and then loops `pwrite` from `m_end` until all the bytes are written. The only limit is the memory budget, which decides when bytes go to disk at all. Nothing considers how much space is left on the file system, so output can fill the disk. There is a second problem: when a `pwrite` fails partway, the bytes that did get through stay in the file past `m_end`. They do get overwritten later, but until then they hold space exactly when the disk is short of it.

Write already has a fallback: returning false keeps the bytes in memory, and the existing in-memory test depends on that. So I'll make disk space one more reason to return false. The spool stores a configurable reserve, with a default in the header and an extra argument to `create`. Before writing, it calls `fstatvfs` on the open fd and takes `f_bavail * f_frsize` as the free space. It refuses if the free space is below the reserve, or if what remains above the reserve is smaller than the write. Checking in that order avoids unsigned underflow. If `fstatvfs` itself fails, the write goes ahead as it does today. After a failed `pwrite`, I'll `ftruncate` back to `m_end` and retry on EINTR, so the partial bytes release their space.

For the test, I'll use a reserve far larger than any real disk, such as half of the uint64 max. The test should check that every byte comes back from `str()` and that `in_file()` stays at zero.